Emptying the chart series is done through one call that takes six unlabelled true/false flags, so nobody can tell at a call site which curves get wiped. Loading a new image also resets the measurement selector twice in a row. I want these spots to read plainly, with the same behaviour as today: view changes keep the pressure curve, and loading an image clears everything.

Right now `ClearSeries` takes six booleans (mean, meanError, pulses, temperature, humidity, pressure). Every view handler calls it with all true except pressure. `DrawPulseDistribution` calls it for pulses, temperature, humidity and pressure. `DecodeLoaded` calls it with all six true. In practice only these three patterns exist, so the flags add noise without adding flexibility. I'll replace the function with a no-argument one that empties the five view series, Series2, Series3, Series4, Series1 and Series5. `DrawPulseDistribution` will clear its four series directly. `DecodeLoaded` will call the new helper and then clear Series6 itself, because a new image must not show the previous image's pressure.

In `DecodeLoaded` I'll also drop the `setCurrentIndex(-1)` and the second `setEditText` that follow `ComboBox3->clear()`; they only repeat the reset that the clear and the edit-text line just before them already do. The reset after `addItems` stays, with a comment saying that adding items selected the first entry. The header declaration changes too. A test should check that after a view change Series6 still holds its points, and that after loading a new image all six series are empty with the selector showing "Select Measurement".